When a bot needs a newer Node.js than the machine has, dependency installation still runs `npm ci`/`npm install` under the system node. Packages' install scripts then fail or build for the wrong runtime. Installing should use the same Node.js runtime the bot will run under.

Today installDependencies calls run with npm and an empty environment argument, so npm resolves through the machine's PATH. npm is itself a node script, so it starts under whatever node comes first there, and so do any lifecycle scripts the packages run. The start side is being taught to put the bot's runtime bin first on PATH, since startLine gains an optional runtimeBin. Installing needs the same treatment, or native modules and engine checks disagree between install and start.

The least invasive fix is to pass an environment from botRuntimeEnv(dir), pulled in from bot/runtime.h, instead of {}. That prepends the runtime to PATH, and npm and its children inherit it. I prefer this to invoking a specific npm binary by path, which would still leave install scripts finding the system node. I still need to check what botRuntimeEnv returns when the bot has no pinned runtime. It should probably add nothing, so behaviour stays as before. A test of the env contents belongs with botRuntimeEnv.